When the archive fails because memory runs out, a value is too large, a rule rejects a value, or a table or field is missing, the user sees SQLite's raw English text. These common failures should get short Italian explanations, as the ones already covered (such as a file that cannot be opened) do.

Right now `classify` switches on the SQLite error code and gives an Italian message only for a few codes, such as 14 (SQLITE_CANTOPEN). Every other code falls to the default branch and returns `otherFailure` with the raw `text`. So out of memory (7), too big (18), a constraint other than a repeated key (19), and the many failures under the generic code 1 all show English to an Italian user. Codes 7, 18 and 19 each get a fixed sentence. Code 19 needs care: the comment says a repeated key is handled separately, so I still need to check that the duplicate path is matched before this case and not swallowed by it.

Code 1 covers too many unrelated causes, so a single sentence would mislead. Only the text tells them apart. I match "no such table", "no such column" and "too many SQL variables", and anything else still returns `{otherFailure, text}`, so unknown code-1 errors keep their original detail. Tests should confirm each new code and each code-1 substring maps to its message, and that an unmatched code-1 text comes back unchanged as `otherFailure`.